Several test files define small helpers under the same generic names, such as `contents`, `saved`, `readAll` and `wideOf`, but each does something different. Searching for or reading one is confusing. Each helper should get its own descriptive name, with test behaviour unchanged.

Here the anonymous-namespace helper `contents` walks a `CBuildInfo` from `first()` through `next()` and collects each key and value as `chars8()` strings into a `std::map`. Another test file has a `contents` that copies a `CWriteSeqBuffer` into `Bytes`. The same pattern holds for `saved`, `readAll` and `wideOf` elsewhere. Each is file-local, so nothing breaks today. Still, a grep returns unrelated hits, and if sources were ever merged into one translation unit the helpers would probably overload in surprising ways or clash.

I could qualify the helpers or rely on the anonymous namespace. Renaming is simpler and makes the purpose clear: this one returns the map's entries. The body does not change. The only caller is the `EXPECT_EQ` in `ParseRules`, which is renamed with it. The sibling files get matching renames, and the duplicated widening helper in the number-text tests moves to a shared support header. No new test is needed; the existing `ParseRules` expectations must still pass.